Several rough edges in the Windows window need fixing. Ctrl+C on a huge selection could try to put far too much on the clipboard. A new run should clear the old selection, yet a copy already made must still paste afterwards. There is no way to save the report to a file of the user's choosing, so a "Salvar relatório como…" menu entry is wanted. It should replace the file whole, remember the folder for next time, and say plainly when it fails. Questions and the record inspector should open over the main window, not at a screen corner. The inspector's columns should show their text whole. The progress bar should also show a percentage.

Today the window tests reach into the report's list view for the selection and the focused row with ListView_GetNextItem. Ctrl+C writes the selected lines to the clipboard at once, with no limit on their size. I want the selection and the caret to belong to the report list itself, so that it can clear them when a new run starts. The tests then ask Report().Selection() and Report().Caret() instead of reading the list view's state. The existing inspector and full-folder tests move to these accessors and keep their expectations.

For the clipboard I am choosing a promise over an immediate copy, so that a large selection costs nothing until someone pastes it. The risk is that the next run clears the store the promise reads from. That is why the copy must be rendered before the report is cleared. The test runs the command again before it reads the clipboard, so it pins that down. The size bound is inclusive. A bound equal to the two lines' length, CR LF included, still copies. One less refuses the copy and asks once whether to save to a file instead. With the answer "no", the clipboard stays empty. To test that without copying megabytes, the bound has to be settable on the report list. The first case uses the real default bound and expects the normal copy.

Saving the report as a file needs its own question, a save dialog. So the fake asker gets AskSaveFile, which records the folder it opened in and returns a chosen answer. The window options also need a separate file that remembers the report folder, kept apart from the folder used for opening files. The test builds the command id from the menu table's SalvarRelatorioComo1Click row. It writes into an existing file under an accented folder and expects exactly the CP1252 bytes with CR LF endings. It also expects the success message followed by the path, and only one file left in the folder. That last check guards against a leftover work file if I write beside the target and then rename. A second save into a folder that does not exist must offer the remembered folder. It must report a message starting with "!" and create no file.

For placement, Wine puts the common dialogs at the top-left corner of the screen, and message boxes carry the system icon. Positioning each dialog by hand would miss the system-owned boxes. A thread CBT hook that watches for windows owned by the question's owner catches them all. It centres each one over the owner, kept within the monitor's work area, and gives it the owner's icon. The test makes an owner at 40,30 sized 500×300, so its centre is 290,180, and the class icon is IDI_WARNING. The Confirm box should then sit within two pixels of that centre and carry that icon. Clamping to the work area matters for owners near a screen edge. That is probably also why the test keeps its owner well inside the screen.

The record inspector gets the program's icon on its classes and is centred over the main window. Its columns are fitted to their widest text, with a minimum width for each. The test walks every cell and compares the column width with ListView_GetStringWidth.

Finally, the progress bar gets a text beside it. While the endless test command has read only a few dozen records out of a million, the text should read "0%". So the percentage must be rounded down, never up. The window exposes the text through ProgressText() so the test can read it.